When a field's data source is read from XML, through either the DOM loader or the streaming reader, the code that works out which kind of source to expect (combo, check list, table or none) temporarily overwrites the field's stored type with the type just parsed, asks the field, then puts the old value back. This save-and-restore dance is fragile and mutates the object as a side effect of a plain lookup. The source kind should be worked out from the type string alone, without touching the field's state, and the behaviour of loading must stay the same.

Today TDocField::DataSourceKind() is a const member that reads FFieldType through IsComboBox, IsPopup, IsCheckList and IsTable and maps the result to skCombo, skCheckList, skTable or skNone. LoadFromXNode and TDocFieldXmlReader::State::start both need the kind for the type that is about to be applied, not the type the field already has. So each saves FFieldType, assigns p.type if p.hasType, calls DataSourceKind(), and restores the saved value. LoadDataSource calls it directly on the current type.

The root problem is that the mapping is tied to the object when it only depends on a string. That forces callers to poke the field's type field from outside, and in State::start that means the reader writes field.FFieldType directly. If anything between the assignment and the restore ever touches the field, or the restore is forgotten in a new caller, the field ends up with a half-applied type before ApplyXmlParts runs. I'd rather make the lookup a free function in the anonymous namespace, sourceKindOf(const QString&), comparing against dfComboBox, dfPopup, dfCheckList and dfTable, and have every caller pass the type it actually cares about: p.hasType ? p.type : FFieldType in the two readers, plain FFieldType in LoadDataSource. I could keep DataSourceKind() as a thin wrapper over the new function, but nothing else needs it, so I drop it from the class header too; any other callers in the project still need a check before I remove it.

One thing to verify is that the string comparisons agree with IsComboBox, IsPopup and the rest. If those predicates do more than an exact match against the df constants, such as trimming or ignoring case, the kinds would differ. I need to read them before I commit to this. The fallback when no Type attribute is present must keep using the field's existing type, which both readers preserve.

Tests should load fields of each type through both the DOM and stream readers and check that the right data-source table is built. They should cover a field whose Type attribute changes its kind relative to the prior type, a field without a Type attribute, and LoadDataSource on an already-typed field.